Listing a zip folder and scanning the selected zips both run to the end on the window's thread. On a large collection, say tens of thousands of zips or a deep recursive folder, the window cannot do anything else until the work finishes, and nobody can stop a scan that was started by mistake. The listing and the scan should be able to run off the window's thread and be stoppable. A stopped scan should keep the results of the zips already done and say how far it got. The window should stay safe to use while the work runs.

Today ListZips clears the zip list and records, runs a FolderLister over app.zipFolder, reports each folder it did not descend into as a TooDeepMessage warning, and then fills the rows, all in one call. ScanSelected and ScanAll work the same way. They take the Workspace and the ZipMatcher and go row by row through ScanOneRow, which reads the zip, matches it and writes the row, the record and the game in one pass. The mark lookup even asks the matcher for FindGameByName. Reading the disk and writing the window's state are mixed together, so none of it can move to a worker thread.

I will split both operations at the point where they stop touching the disk and start touching the window. For listing, ListZipFolder takes only the folder, the recursive flag and an optional StopRequest. It returns a plain ZipListing holding the relative paths, the notDescended folders and a stopped flag. ShowZipListing then does the window part that ListZips does now. ListZips can stay as a wrapper over both, so existing callers and tests keep working. The lister gets SetStop, and a stopped walk returns the paths found up to that point.

For scanning, the worker-side piece is ComputeScan. It gets a ScanInputs snapshot (zip folder, row ids with paths, readAheadWorkers), reads only the DatCatalog and IgnoreList, and hands each ScanOutcome to a callback. The outcome carries the RowId instead of a row index, because rows may be sorted or removed while the job runs. ScanApplier looks each row up by its id on the window's thread and skips rows that are gone. I considered handing the matcher itself across threads, but the matcher's candidate table is window state. Copying what each row needs (score, best game index and name, LastResult, lastReadStatus) into the outcome keeps the two sides separate. For the same reason MarkLookup::IsMarked stops taking the matcher and searches catalog_.games directly when it is not indexed. The applier owns its Marks through a pimpl, which keeps that detail out of the header. Since the outcome and the end now hold ZipScore, ZipMatcher::ScanResult and ZipEntryTable, the header has to include the matcher and entry-match headers rather than forward-declare ZipMatcher.

There are some edge cases to handle. An empty zip folder lists nothing. A stop request is checked before each next zip, so the zip in progress finishes and its row keeps its result. ScanEnd reports done and total, and StoppedText turns them into a message such as "Stopped: 120 of 20000 zips done". ScanEnd also carries the last zip's entries and name, so that Finish can make it the current zip just as the old path left the matcher's state. ScanSelected and ScanAll gain an optional stop pointer with the default nullptr, so current calls do not change.

Outside this header, the main dialog needs a JobRunner that runs these jobs. Double clicks are ignored while it is busy, and the job is stopped before the dialog's state is destroyed. The FolderLister needs the stop hook. I still need to check every caller of ScanOneRow and of the old IsMarked signature.

The test should run a scan over a batch of identical zips and stop after each possible zip in turn. For each stop point it should check that the rows done keep their results and the rest are left unchanged. It should check that the end reports done and total correctly, and that no further outcome is delivered once the stop has been seen.